The canonical-wire checker validates every enum varint by looking it up in the enum's descriptor. That lookup is slow when the same check runs on every write. I want enum checking to cost less while accepting exactly the same values as before. A test should show, across a range of numbers, that acceptance still matches the enum's declared values.

For a varint field of Kind::kEnum, CheckAt currently rejects any value above INT32_MAX. Otherwise it casts f.type to an EnumDescriptor and calls FindValueByNumber, and that descriptor search runs once per enum field in every message checked. In practice enum values are almost always small. My plan is to precompute, in LayoutOf for each TYPE_ENUM field, a 64-bit mask with one bit set for each declared value in the range 0 to 63. CheckAt can then test a single bit whenever v is below 64, and fall back to the existing INT32_MAX bound and descriptor lookup for larger values. Negative enum numbers never go into the mask. Even as varints they come out far above INT32_MAX, so the INT32_MAX bound still rejects them before any descriptor lookup. The mask lives on the layout field, so it is built only once per class.

The risk is a mismatch between the mask and the descriptor. The test walks numbers 1 through 300 against pb::OpMsg's op field, which covers both sides of the 64 boundary. For each number it encodes the field 1 tag followed by the varint, and checks that acceptance equals FindValueByNumber being non-null. It also requires that more than one value is known, so the test cannot pass trivially. Zero is left out because the field has no presence, and zero is rejected on those grounds anyway.